When a notification that has been shown is released while another show still holds the native lock, each release still wakes the GLib main context once. That turn does nothing useful: the release cannot run until the show ends, and it is then queued to wait anyway. Releases during a show should wait for it to end without waking the main context at all, not even once each. When the show lets go, all of them should be done together in one turn. Today a stream of releases during a long show causes a stream of empty wake-ups.

Right now `unrefNativeNotification` always calls `g_main_context_invoke`. If this thread owns or can take the default context, the release runs at once. Otherwise it is queued, which wakes the main context. The work then lands in `unrefOnMainContext`. From the comments, when that code meets a show under way it adds the handle to `WaitingReleases::handles`. `handOverWaitingReleases` passes those handles to the main context in one batch after `ShowLock` lets go of the native lock. So a timer no longer retries them, but each release asked during a held show still costs one main-context turn just to be moved into that list.

The fix is to decide before invoking. I'll add a `showUnderWay` flag to `WaitingReleases`, guarded by its mutex. `ShowLock` sets it once it holds the native lock and clears it before unlocking. `unrefNativeNotification` reads the flag under the same mutex, and when a show is under way it pushes the handle straight onto `handles` and returns. I could instead try the native lock in `unrefNativeNotification` itself. But the mutex is recursive, so the thread running the show would succeed and then release mid-show. Also, the release has to run with the main context acquired, not just anywhere. A flag under the waiting mutex keeps the decision and the queueing atomic with respect to the handover, which takes the same mutex. This changes the lock order: the waiting mutex is now also taken while the native lock is held. The comment has to say so, and it still must never be held while waiting for the native lock.

For edge cases, the flag is cleared before `unlock`. A release arriving in that gap takes the invoke path. Its main-context attempt either gets the lock or meets the show and joins `handles`. The handover after unlock should then pick it up, though I still need to check that `handOverWaitingReleases` drains whatever is in the list at the time it runs. A release queued before the show began and tried during it still goes through the existing path.

The test should release the records one at a time from another thread while the daemon holds the show. It should then check that the main context barely turns during the window: at most 2 turns, where three per-release wake-ups would exceed that. It should also check that nothing is finalised until the show is over.